The thread comments in the render cycle say that prepare, release, open and close run only "while the host does not render", but not which thread calls them. Readers can't tell whether these calls may race with one another or with other unit setup. Each comment should name the thread that actually calls it, consistent with the base audio unit's documentation.

Today the file header and the per-method tags on RenderCycle say only when prepare, release, open and close run: "[not while rendering]", meaning while the host does not render. That constrains them against the render thread but says nothing about which thread they run on. In practice they run on the thread that allocates or deallocates render resources, which is the main thread. Without that stated, a reader can't reason about ordering among these calls or against other unit state touched on that thread. The base AudioUnit's beginRenderResources/commitRenderResources comments are getting a "[main thread]" tag in the same spirit, so I want the same tag vocabulary here.

I'll retag each method "[main thread]". For prepare and release I'll keep the "not while the host renders" note, since they resize and free buffers that render reads without a lock. For open and close the new tag replaces the old one, and I'll reword the header to say "the thread that allocates or deallocates render resources (in practice the main thread)". The note about the render thread reading the open state (acquire/release) and the buffers stays. This is comment-only work, so there is no behaviour to test. A review should still check that the callers of these methods really sit on the allocation path.